The German-language test seeds its practice by hand: a two-day "Alpha" template, client Jane Doe with a program copied from it, and device SN-1. The key-reach walk over every page seeds that same practice with its own copy of the code. Both walks should share one seeding. Then a change to what the walks need happens once, and the two cannot drift apart.

Today PagesAndDialogsShowNoEnglishText calls CreateNewTherapy, InsertTherapyDays, InsertClient, InsertClientProgram, CopyTherapyDaySessions and InsertDevice inline. KeyReachProblems in the shared walk header does the same sequence word for word. I will put that sequence in the header as a helper that seeds the practice and returns the template, client and program ids. Both callers will use it. This test still needs the template and client ids, because it selects the client on the Programs page and probably uses the template elsewhere. KeyReachProblems only needs the client. Returning a small struct covers both callers without forcing either to rebuild ids. The test fixtures are also moving their shared folder, database and context setup into a common base. That is a separate cleanup going in alongside this one.

Nothing about what gets seeded should change: the same names, two days, and sessions of day 1 copied with kAllSessions. So the existing assertion, that no page or dialog shows English text, stays the check, and it should still pass unchanged.